The wifi module keeps private copies of the whitespace check, trimming and line-splitting helpers for reading command output, and the display module has identical copies. Both should use one shared set, so fixes and behaviour stay consistent across modules.

In the wifi code's anonymous namespace, IsSpace treats space, tab, line feed, carriage return, form feed and vertical tab as whitespace. Trim strips those characters from both ends of a string_view. SplitLines breaks the text on '\n' and always pushes the final piece, so empty input yields one empty line and trailing newlines yield a trailing empty line. The display module defines the same three functions word for word. I'm moving them into the proc output header and pulling them into the wifi namespace with using-declarations, so call sites such as the nmcli output parsing stay untouched.

The shared versions have to keep exactly this behaviour. That includes the vertical tab in IsSpace, because display's IsPatternSpace is built by excluding '\v' from it. A test on the shared helpers should pin these down: Trim of an all-whitespace string is empty, SplitLines of "" gives one empty element, and "a\n" gives "a" and "".